Choosing File > Export in the application currently does nothing: the document has an export routine, but the menu command never reaches it. Selecting Export should open the export flow for the current document, so users can export their data from the menu.

CQvDoc already has OnExport, which starts by building a FileDialogRequest, but nothing connects the File > Export menu command to it. The document's base, CDocument, appears to dispatch commands through handlers registered by id, and the constructor registers none. So the ID_FILE_EXPORT command probably falls through unhandled. The fix is to register a handler for ID_FILE_EXPORT in the constructor that calls OnExport, and to include document/CommandIds.h where that id is defined. Doing it in the constructor keeps the binding with the document that owns the behaviour. It is in place before any other setup, including hardware description loading, so it does not depend on whether hdwPath is given. The lambda captures this, which is fine as long as the document outlives its own command table; that still needs a look. I'm also reflowing UpdateStatistics onto multiple lines for consistency, with no change in behaviour.

A test should construct a CQvDoc, fire ID_FILE_EXPORT through the document's command dispatch, and check that an export file dialog request is issued. It should cover construction both with and without a hardware description path.